Hovering is tied to one fixed band of rows and to the image-only element table. The page elements are moving to a single grid that holds elements of every kind, built by kind, so hover would stop working, and no new kind could take part in it. Hover and the switch back on leaving should apply to every row whose kind has a hover look, wherever that row sits. The "settled" check must read the GIF-only flag from the page play state. What users see on image rows must not change.

Today `hoverAt` and `leaveHoverRows` loop from `kFirstImageRow` to `kLastImageRow`, which is 3 to 23. `showHover` reaches the element through `withCell(pagePlay_.elements.images[row][column], …)`. Those per-kind tables (`images`, `textes`, `anims` and the rest) and the `withCell` helper are going away in favour of one element grid, so this file no longer compiles against it. There is also a deeper problem: "which rows can hover" is written here as a number range, not as a property of the row's kind. The settled test reads a bare `GifOnly`. The other engine state is collected in `PagePlayState` (for example `pp.GifVitesse` is now updated there), so I read it as `pp.GifOnly`. I still need to confirm that the field really is declared in `PagePlayState`.

I loop over every row from 1 to `kRowCount` and skip rows whose `factsOfRow(r).hoverLook` is false. The kind table then decides, and a kind added through the element factory takes part by declaring its hover look. I could keep the 3–23 range and only swap in the grid access, but the same limit would still be hard-coded separately from the kind data. I put the kind check first in both loops, so rows that cannot hover never have their `RowState` looked at for hover. `showHover` calls `pagePlay_.elements.with(row, column, …)` on a `TZtvCase&`. That call probably keeps the old `withCell` behaviour of leaving an empty cell alone and freeing an element that asks to be freed, and I should confirm it. I also need to check that `pp.rows` is sized for index `kRowCount`.

Tests should pin down four things. Hovering an image row still shows its hover picture, and leaving a restoring row switches it back. A row whose kind has no hover look is not changed even when its `hoverEnabled` is set. An empty cell does nothing. With `GifOnly` set in the page state, hover works before `runFinished`.